Every background operation that loads settings (hotkeys, the quick-append processor choice, the scheduler, the daily summary, the today inbox) reads and parses the settings file again and asks the credential store for the API key, even when the file has not changed and the operation never uses the key. That repeats work on every load and hits the credential store for nothing. Loads should stay cheap while the file is unchanged, and every load must still see the file as last saved, by this program or any other. The store should be asked only when the key is actually needed.

Today load_settings checks the path with fs::status and returns the defaults on an error or a missing file. Otherwise it reads the text through read_settings_text, which opens the file as a regular file and caps it at max_settings_bytes, then parses, migrates and finally calls fill_api_key_from_store. So every caller pays for a read, a JSON parse and a credential-store lookup on every load, including the scheduler hooks and the hotkey loader, which probably run often and only need the key, if at all, much later.

I'll split this into two parts. The first part is keeping the last parsed file in memory. The key has to detect changes made by other programs as well, so I'll compare path, device, inode, size and modification time to nanoseconds. A load then costs one ::stat. The stat that keys the copy has to describe the bytes that were actually parsed, not the path as stat'ed before the read, so read_settings_text will return the struct stat of the file it read along with the text. The stat at the top only decides between using the kept copy and reading again. A stat failure still means the defaults, as fs::status errors did before.

Timestamps have a trap. A second write of the same size within one tick of the file system's clock would leave size and mtime unchanged. To avoid that, I won't keep a file whose mtime is within RECENT, two seconds, of the current realtime clock, and storing such a file also drops whatever copy was kept. The comparison is st_mtim.tv_sec >= now - 2, so an mtime in the future counts as recent too and is never kept. Loads can come from several threads, so one mutex guards the copy. kept_copy hands back a copy of the settings, which lets callers change theirs freely.

The second part is the key. What I keep must be the migrated settings without the store's key, or a key removed from the store would linger. A new StoredKey argument, defaulting to read so the settings page keeps its behaviour, decides whether load_settings fills the key after taking the copy. The background callers pass on_demand. fill_api_key_from_store then has to leave the anonymous namespace and be declared in the header, because generate_daily_summary calls it just before resolve_api_key, and build_ai_job and build_template_job take an ApiKeyLookup that runs only once a job really needs a key. The overloads taking fallback_key remain for the callers that already hold one. I still need to check that every on_demand caller which reaches an AI job passes a lookup that fills from the store.

I rejected caching by path alone, or with a time-to-live, because the contract is that every load sees the file as last saved. I also rejected inotify-style watching, which costs far more machinery than one stat.

Tests should show that an unchanged, old-enough file is served without a re-read. Setting an old mtime with utimensat, then swapping the content at the same size and restoring that mtime, can show this. They should also show that a change of size, mtime or inode is picked up, that a file touched just now is read afresh on each load, that a missing file gives the defaults, and that an on_demand load never queries the credential store while a read load does, even when the copy is served.